The action-rule and display-text tests pin more than we actually commit to. Beyond the core rules, they lock in incidental outcomes: mixed selections, expired or remote-only nodes, double-ambiguous resolve, create-file and extensions availability, and the view-style cycle order. They also fix caption gap handling, the zero-selection size text and a "0.1" version string. That makes legitimate rework of those corners break the suite even when nothing we promise has changed. The suite should cover only the decided contract, so these details can change without test churn.

The table in EnableRulesFollowTheSelection pairs an action, a strategy-plus-selection state and an expected enable flag. Most rows express rules we stand behind. A connected empty selection disables sync and delete. One synced node does not enable sync, but two do. A single folder opens, and a folder mixed with a file does not. Resolve follows kAmbiguous and kUnknown. The strategy overrides the selection when disconnected or without a project. Mixed in with these are rows whose outcomes are not settled policy. They cover upload-fresh on a synced-plus-folder mix, sync on an expired remote node, delete of a remote-only node, resolve of two ambiguous nodes, create-file while connected, and extensions with no project. Each one freezes a current answer that nobody has deliberately chosen.

I am dropping those rows rather than flipping their expectations. Flipping them would just pin a different undecided answer. I am also not adding a "don't care" marker to the case struct, because that adds machinery for something that simply should not be asserted. The other strategy-first rows and the core selection rows stay untouched, so the precedence and counting behavior is still pinned.

UniqueCaption keeps its tests for counting from two and for case-insensitive matching. The extra assertion about a list holding only "New File (2)" pins a gap-handling detail I do not want to commit to, so it goes. ViewStyleStepsRound fixes the exact cycle order of NextViewStyle, which is a presentation choice and not a rule. I am removing that test whole. I still need to check whether anything else depends on that order.

The same reasoning applies to the display-text tests. SizePanelText(0, "") and VersionText("0.1") describe edge inputs whose output is not specified. The kept cases still pin the single-item size text, the empty result for two items and for a single folder, major-and-minor trimming of "1.2.3", and the bare "7". After trimming, every remaining case should describe intended behavior, and the suite should still pass unchanged against the current code.